The header overview comment of the script interpreter is out of date. It should say that plain `x = a + b` assignments and integer comparisons in conditions run without building Value temporaries. It should also warn hosts that script objects handed out (class instances, GetRef results) must not outlive their Runtime. Without this, readers misjudge performance and hosts may misuse object lifetimes.

The overview comment at the top of this header lists the interpreter's performance shortcuts, but the only one it names is the in-place append for `s = s & x`. The interpreter now probably also evaluates `x = a + b` on plain operands, and integer comparisons inside conditions, without creating intermediate Value objects. I extend that sentence so anyone reading the header learns where the shortcuts are. I keep it brief, because the details belong in InterpExpr and InterpStmt.

The second fix is about ownership. The comment says all state lives in the Runtime and there is no global state, but it does not say what happens to objects that reach the host. Script class instances and GetRef results probably depend on their Runtime's state. So I state plainly that the host must not use them after the Runtime is destroyed. This is a documentation contract only: I am not adding lifetime tracking here. Nothing in this comment is runtime behaviour, so no test is needed for it. I still need to check that the optimisations it now describes really exist in the interpreter files.